In the admin question-sources screen, toggling a source on or off and deleting a source both treat a lost server answer as a plain failure. The request may in fact have gone through, so the admin sees "couldn't update" or "couldn't delete" while the server has already made the change. The switch can also keep showing the old state. These writes should check what the server actually stored. A delete whose row is already gone should count as done. When the outcome really can't be known, the admin should get a clear "may have been saved/deleted" message saying how to make sure, and the list should reload after a failure so it shows the stored state.

Right now `toggleSource` and `deleteSource` set `steps.write` to a single repository call, either `setEnabled` or `deleteSource`, and `runBusyWrite` only knows whether that call threw. If the answer is lost after the server applied the change, the admin sees `failedText`. The list is not reloaded on failure either, so the switch can disagree with the database. The moderators and subject-catalog controllers need the same fix, so I follow one shape in all of them.

For the toggle I wrap the write in a `CheckedWrite` whose read-back is `m_repository.isStoredEnabled(id, enabled)`, with `this` as the owner, and run it through `writeConfirmingOutcome`. For the delete I use `deleteCheckingOutcome`, which reads back `m_repository.isSourceGone(id)`. That covers every failure: a lost answer, a not-found, or a refusal all count as done once the row is gone. I set `isOutcomeUnknown` to `RepeatableWrite::isOutcomeUnknown` and give each case its `unknownText`, built with `mayHaveBeenSavedText` or `mayHaveBeenDeletedText`. The toggle text tells the admin to refresh the list. The delete text tells them to delete again, which is harmless because a repeated delete finds the row gone.

I set `reloadAfterFailure` to `steps.reload` so the list shows what is stored, whatever the answer was. For the delete I clear `findGone`, because the read-back has already answered whether the row is gone. For the toggle, `findGone` probably still reads the list after a failure, and that is worth a look. The repository methods `isStoredEnabled` and `isSourceGone` still need to be added, probably on top of `rowIsThere` and `rowIsGone`.

Tests should cover four cases. A toggle whose answer is lost but whose read-back confirms the change reports success. A delete whose read-back finds the row gone reports success. A lost answer with a failed read-back shows the unknown text. A connection refused still shows the plain failure.